The editor and the picture program each carry their own code for turning "Description|*.a;*.b" filter strings into Qt dialog filters, and their own locking code for swapping test handlers. The two copies can drift apart. Both programs should share one implementation so their dialogs behave the same.

This header declares QtFileFilters, and its source file implements it. It splits the filter on '|', pairs each description with its patterns, and turns ';' into spaces. That source file also keeps a mutex and two handler globals, which it swaps in SetOpenFilesHandler and SetBrowseFolderHandler and copies out in each Execute. The editor has its own QtFileFilter, which returns the ";;"-joined string. I am moving the conversion, the handler seam, and the last-resort exception helpers into a shared Dialogs.h. This header includes it, so callers of QtFileFilters keep compiling without changes. The editor's SystemDialogs joins the shared list itself, and its exception header re-exports the global functions with using-declarations.

The shared conversion now calls simplified() on the patterns, so stray spaces around ';' collapse. That is a small change in output. A trailing description with no patterns is still dropped, because the loop condition is i + 1 < parts.size(). Tests should pin down three things. First, "Scripts|*.script|All|*.*" joins to "Scripts (*.script);;All (*.*)". Second, a lone trailing part is ignored. Third, installing a handler returns the previous one, and an empty handler falls back to the real dialog.